Two gaps affect how copying writes into destination folders. First, the sweep that removes leftover ".hx2000-XXXXXX.tmp" files from a killed run happens only in item copying and not in restore. It also deletes any matching file, so a temporary file that another running process is writing right now can be removed. Second, when a symlink sits at a destination name and points to the source file, the copy treats the file as already there and skips it. The link then stays where a real copy should be. Both copy paths should handle these cases alike.

In CopyPairs, the first time the loop meets a folder that exists, it puts the folder into a local unordered_set named swept. It then calls RemoveStaleTemporaryFiles with the path and the write root. A folder that has to be created is recorded as already swept. This record lasts only for one CopyPairs call. The restore loop has no such record and never sweeps. Also, the removal takes every file whose name matches, whatever its age, so the temporary file of another process that is writing at that moment counts as stale.

I am moving this bookkeeping into the engine state, with SweptFolders and a SweepBefore moment that StartSweeps probably fills in when an item or a restore begins. RemoveStaleTemporaryFiles then gets an olderThan bound and compares it with ctime, which no one can set back. Two small helpers, SweepFolderOnce and NoteNewFolder, let CopyPairs and RestoreFolder share one set of rules instead of each keeping its own set. The condition stays the same: a folder is swept before the first copy into it, while no copy of ours writes there, and a folder we create counts as clean. I still need to confirm that every item path calls StartSweeps. Otherwise the set would carry over between items, and SweepBefore would still hold zero.

For the skip check, IsSameFile follows links. A symlink at dest that resolves to the source therefore looks like the file itself. I will add !IsSymlink(dest) so that such a link is still copied over, relying on the writer replacing a link rather than writing through it. Tests should cover these cases: a stale temp file older than the start of the run is removed; a fresh one is kept; each folder is swept once across restore and copy; a symlink pointing to the source is replaced by a real file.